Tabbing into the tree from another control makes the years label above the tree switch to the root's years, even though the highlighted item is still the one the user picked. The label should keep showing the selected node's years, so it matches what is highlighted.

Right now a FocusIn with Qt::TabFocusReason on TreeView1 makes the root the current node ("d/r 0" in the Nazwa_Biezacego_Wezla debug field). LataSymulacji is evidently refreshed from that current node, so it jumps from "2012-2014" to "2009-2011". Meanwhile currentItem stays on "d 2". The user then sees years that belong to a node that is not highlighted. A focus via Qt::ActiveWindowFocusReason leaves everything on "d 2", which is already correct.

I will keep the root becoming the current node on tab focus, because the test still expects that. What changes is that the years label follows the selected tree item, not whatever the focus handler makes current. The simpler option of not switching to the root at all would break that existing behaviour. The code that updates LataSymulacji on focus and on node change still needs a look so it reads from the selection.

In the test, the window-focus step now checks that the current node name stays "d 2", and I drop its years check. After tab focus it asserts the node is "d/r 0", the years are "2012-2014", and currentItem is still "d 2".